When corvalen-record captures the screen through the Wayland screen-sharing portal, nothing shows that recording sound works on such a desktop. On these desktops the sound server is PipeWire, not a standalone PulseAudio daemon. Users who record a Wayland session with --sound expect the file to hold whatever the desktop was playing, and a regression there would go unnoticed today. I want the recorder to capture desktop sound through PipeWire's PulseAudio service just as it does elsewhere. I also want a lasting check that a tone played on the desktop comes out, audible and at the right pitch, in the recording's audio track.

The portal tests start a WaylandDesktop, run corvalen-record with --screen portal and check the video. None of them turns on a sound server or passes --sound. The recorder's sound path, PulseRecordStream::start, takes a source name and hands it to pa_stream_connect_record, passing null when the name is empty. Probably nothing else is needed for PipeWire, because pipewire-pulse speaks the PulseAudio protocol. The one wrinkle is the source name. A PipeWire desktop may name its monitor differently, so I resolve the name through the connection (resolve_source_name) before the lock and connect with the resolved name. I still need to check exactly what that resolution does with an empty name.

I don't want to write a separate PipeWire capture backend. The PulseAudio client already works against pipewire-pulse, so the test should show the existing path working rather than build a new one. The test starts the desktop with sound_server enabled and plays a 440 Hz TonePlayer into WaylandDesktop::kSoundSink. It records two seconds of a 320×240 region with --sound, then decodes the audio track with ffmpeg to 16-bit stereo PCM and reads the left channel.

One edge case is real. PipeWire's null sink sometimes fails to carry the first stream played into it onto its monitor for many seconds, while a fresh stream is heard right away. TonePlayer throws runtime_error when it can't confirm its tone, so I retry construction up to three times, keeping the player in a unique_ptr. On the last failure I fail with the error and the pipewire-pulse log from the desktop, so a broken sound server can be diagnosed. If ffmpeg can't find an audio stream, the failure message also includes the recorder's output.

The test asserts three things. First, at least 66,150 samples: two seconds at the default 44100 frames per second, less the start-up that the timeline starts after. Second, an RMS above 5000, since the tone plays at half of full scale and that rules out silence. Third, a detected frequency within 5 Hz of 440, which catches wrong rates or garbled samples. The settings changes for the screen layer and the portal restore token belong to the same effort but this test does not touch them.